Writing an .xlsx workbook currently loads one shared workbook module. That module brings in libgsf, GLib, libxml2 and ICU, even though the .xlsx path never uses them. Only the legacy .xls export needs libgsf. An .xlsx export should load only libxlsxwriter and its libcrypto dependency. An .xls export should load only libgsf and its dependencies. Programs that write no workbook should still start without any of these libraries.

Right now the header declares one WorkbookModule table with two entries, openXlsx and compoundDocument, reached through LoadWorkbookModule and the exported QuorWorkbookModule. Its single implementation file includes both xlsxwriter.h and the gsf headers. As a result, loading it for an .xlsx export also pulls libgsf's dependency chain, which includes GLib, libxml2 and ICU. The lazy loading already keeps these libraries out of programs that write nothing, but it cannot tell the two formats apart, because they share one shared object.

I'll split the table along library lines. XlsxModule holds openXlsx, and XlsModule holds compoundDocument. Each gets its own loader, LoadXlsxModule and LoadXlsModule, and its own extern "C" entry point, QuorXlsxModule and QuorXlsModule, so each can live in a separate .so: quor-xlsx.so and quor-xls.so. I could keep one table and resolve the two symbols separately inside the same file, but that still links both libraries into one object. Separate modules are the only way the .xlsx path avoids libgsf.

Elsewhere, the xlsx source loses its gsf code and the gsf_init guard, and the CompoundDocument function moves to a new xls module source. Biff8Workbook::document now takes an XlsModule, and its forward declaration changes to match. ExportWorkbook uses LoadXlsxModule and WriteWorkbook takes an XlsxModule, and ExportXlsWorkbook uses LoadXlsModule. The Biff8 test loads the xls module. The build has to produce two shared objects, each linked only to its own library, and the loader probably needs a path or name for each; I still need to check that. A test should confirm that both exports still work. Ideally it also confirms that writing an .xlsx does not load libgsf.